The rotation test table labels one case "third of a turn about 1 1 1". That is longer than the other labels and repeats what the angle field and the comment above it already say. I want a shorter label in the same terse style as the others, so the test list reads evenly.

Each entry in `rotations` holds a label, an angle, an axis and an input point with its expected result. The case that turns 120 degrees about the axis 1 1 1 is labelled "third of a turn about 1 1 1". The angle is right there in the entry, and the comment above it already works through c = -1/2 and the first row of the matrix. So "third of a turn" adds nothing, and the label stands out beside short ones like "zero axis is identity". I'm doing the same pass on the point-projection cases, where "perspective behind the eye" becomes "behind the eye".

The fix is only to rename the case to "about 1 1 1". The angle, axis, input and expected point stay the same, and so does the comment. The test result should not change. I still need to check two things: that nothing looks up or compares against the old label text, such as a test filter or stored expected output, and that the new label is still unique in the table.